The column tests are heavy with overlap. A model test checks that freed menus and image lists leave a column's own settings, its title and its totals. The reference test for a column moved to another grid covers much the same ground, but it never checks the title's drop-down menu or the popup menu on a total value item. Many tests also end with the same explicit grid invariant call. I want one reference test that covers every kind of reference and lean tests without the repeated boilerplate, so that gaps are easier to spot.

The test for a column moved to another grid sets images, a lookup data set, the title's popup menu and the footer's popup menu. It moves the column and frees the first grid. Then it checks that those references come back as nullptr once the form's components are gone. It never sets the title's DropDownMenu or a TotalValues item's PopupMenu. A model test elsewhere covers freed components on titles and totals, but only for a column that stays in its grid. So the harder case, where ownership changes before anything is freed, is only partly covered.

I mean to fold that coverage into the move test rather than keep two tests. I add a title drop-down menu set to titleMenu, and a new TotalValues item from Add() with totalMenu as its popup. After the free, I expect both to read nullptr, with the new item read through Items(0). This is the stricter check: a reference missed after the move is exactly the kind that would dangle. With that in place, I drop the model test and update the header comment of its file to match.

I also drop the trailing Grid->AssertInvariants() calls here, in the layout and options tests, and in the model tests. Before that, I have to check whether the fixture still runs those checks somewhere, probably on teardown. If it doesn't, they must move there, or this coverage is lost. Cases that repeat coverage are trimmed in the same pass. The columns moved to the new grid should still count exactly one.